The office connection string and the automatic-send switch are written to the user's settings file with whatever permissions the process would normally give it. That file names the office database and its user, so it should be readable and writable by its owner only, from before the first byte goes in, and it should stay that way each time it is written over. The office prompts also always appear in Dutch, whatever language the interface uses. And when a push loses the office's answer after the commit went out, the user is wrongly told that nothing changed.

Today `ask_connection` stores the typed connection with `user_settings().setValue(kSettingsKey, ...)`, and the automatic-send setter in `office_actions` does the same for `kAutomaticKey`. QSettings creates and rewrites the native-format file under the process's ordinary file-creation rules, so the resulting mode is whatever the umask allows. Nothing in this code narrows it. The connection string carries the host, database and user name (the password is already refused and left to ~/.pgpass), and I want that file to belong to its owner alone.

I will route both writes through one helper, `remember`. It first makes sure the settings directory exists with `QDir().mkpath`. It then creates the file if it is missing, using `::open` with `O_CREAT` and mode 0600 and closing it at once, and sets the permissions to ReadOwner|WriteOwner before QSettings touches it. After that it writes and syncs a scoped QSettings, and sets the permissions once more. I set them both before and after because QSettings probably writes a new file and moves it into place, which can lose the mode of the old one. Setting the mode only afterwards would leave the content briefly open to others, and setting it only beforehand might not survive the rewrite. I considered changing the process umask instead, but that affects every file the program creates and is process-wide state that a background push thread could race with. If `open` fails, I still go on and write the value; the `setPermissions` calls then apply to whatever file exists. The `remove` of the key after a connection that cannot be read still goes through `user_settings()` directly, and I will need to check whether that path also keeps the mode.

Next, language. The connection prompt builds its title and label with `QString::fromUtf8` on Dutch text. The progress dialog on the other side now offers `office_text`, which translates through the `Dialogs` interface language, so I will use it here too and call `set_office_language(&dialogs)` in `office_actions`. That way both the prompt and the background push speak the user's language.

Third, the report. The transaction now throws with `kOutcomeUnknown` when the COMMIT left but no answer came back, and the background push no longer marks that case as cancelled. `report` has to recognise it before falling through to "er is niets veranderd". I will check `o.error` for `fleet::kOutcomeUnknown` and show a distinct error: it is not known whether the office received the surveys, send again, and sending again changes nothing twice. This check must come before the exit-status-2 branch, so that an open outcome never drops the remembered connection and never claims that nothing happened.

Edge cases: the very first write, when neither the directory nor the file exists; a rewrite of an existing file; and a `remember` of the boolean switch, which must keep the same mode as the connection string.

Tests should set the QSettings user path to a temporary directory and drive `office.connection()` twice through the input dialog: once to create the file and once to overwrite it. Each time the test should check that the stored value matches what was typed, and that the permissions are exactly the owner read and write bits as Qt reports them, with no dialogs shown. The auto-send window test should also check that, after the switch is turned off, no group or other read or write bits are set on the settings file.